The batch dialog needs to add jobs by the thousand. Code that only needs to know how many jobs the store holds must today copy every job key out of the index just to count them. That gets costly as the job list grows.

Today the only way to learn how many jobs exist is ListJobs, which takes the mutex and builds a vector of every key in the "Jobs" section. A caller that wants only the size pays for that copy on every call. With the batch path adding many jobs in a row, that cost grows with the store. I add a const JobCount that locks mutex_ and returns the size of the "Jobs" entries, or 0 when the section does not exist yet. I prefer that over caching a counter, because a cached counter would have to stay in step with AddJob, RemoveJob and anything else that edits doc_.

A test should pin down three cases: 0 on an empty store, no change after adding an existing key a second time, and a drop after RemoveJob. While I am in this file I also rewrap the ReadJobValue declaration and realign the comments on the index declarations. Those edits do not change behaviour.